When I edit a note on an opponent and press OK, the note is saved only after the dialog has already closed. If the notes file is busy at that moment, the tray does not show that something is waiting. Pressing OK without changing anything still rewrites the note. I want the note stored while the dialog is still open. If it can't go to the file yet, the tray should show a pending state and I should be told. An unchanged note should write nothing. A note must never sit only in memory after the dialog is gone.

Right now EditOpponentNote reads the note into the edit buffer and runs the dialog. On IDOK, NoteDialogProc copies the text back. Only after DialogBoxParamA returns does the caller try WriteOpponentNote. If that fails, it shows NOTE_WAITING owned by the main window. So the note lives only in a stack buffer after the dialog ends and before the write. An OK with no edit still goes through a write. Nothing tells the pending-state display that a note has joined WaitingNotes.

I'll move the store into the OK handler so it runs before EndDialog. A new helper reads the edit text, compares it with a copy taken when the dialog opened, and writes only if the text differs. The read now goes into a before field, and note starts as a copy of it, which the init code probably still uses to fill the edit box. A failed write probably leaves the note waiting in the journal, which the comment relies on. The NOTE_WAITING box then appears owned by the dialog itself, so it closes before the dialog does. EditOpponentNote shrinks to returning whether the dialog ended with IDOK, so an unchanged OK still counts as confirmed.

To update the tray, I could call the pending-matches code directly from here. Instead I'm using a registered callback, SetNoteWaitingHandler, so the dialog does not depend on that code. The pending-matches start-up registers ShowPendingState. If no handler is set, the message box still appears. That code also needs to change: a journaled note waits for the next start, so ShowLostNotes and EndPendingMatches should report only the unjournaled notes.

The edge cases to cover are Cancel, which writes nothing, an unchanged OK, which writes nothing, and a failed write. A test should drive the note dialog from the tray command for the last opponent while another connection holds BEGIN IMMEDIATE on the notes file. It should answer the note dialog and then the waiting box, two dialogs in all. After that connection closes, WaitingNotes should drain to zero, and the note should show on the stream card once ShowNotes is switched on.